A date-only mask that uses lower-case "mm" for the month is treated as a date-and-time mask. The formatter then lays it out and parses it as though a time part were present, and the month ends up read as minutes. Minutes by themselves should not be enough to count as a time portion. A mask should only be treated as date plus time when it contains an hour, seconds, or AM/PM marker, so date masks written in lower case format correctly.

Two places decide whether a mask with a date portion also has a time portion: LignesMasque on m_sMasque and FormateDate on the working mask, whose year letters are upper-cased in some cases. Both call sbStrEstMasqueDateEtHeure. s_bZoneHeurePresente already exists and checks the zone range kZHeure2 through kZAMPM with Lignes::kTout, and that range includes the minute zone. So "mm" meant as a lower-case month counts as minutes, the lines come out as kTout, and DecoupeMasque probably cuts the month token as minutes. I plan to change s_bZoneHeurePresente so it ignores the minute zone. It will check kZHeure2..kZHeure1 and kZSeconde..kZAMPM as two separate calls to bZonePresent, which keeps the existing range helper instead of listing zones one at a time. This assumes the zone enum puts minutes between kZHeure1 and kZSeconde, and I need to confirm that ordering.

I then point LignesMasque and the lines choice in FormateDate at s_bZoneHeurePresente, so both decisions use one rule. Other callers of s_bZoneHeurePresente, and whatever still uses sbStrEstMasqueDateEtHeure, need a look, because "mm" alone no longer counts as a time. The tradeoff is that a mask with only minutes and no hour, seconds or AM/PM is now seen as date-only, and I accept that. Tests should check three things: a lower-case date mask with "mm" formats the month and gives kDate; a mask with hours and minutes still gives kTout; and masks with only seconds or only AM/PM count as having a time.